The USB entry time always shows its day name in English, even though users of the editor have always seen it in their own language. The day name should follow the user's locale again. The date and time digits should stay plain ASCII so the rest of the layout does not change.

Right now `usbDisplayTime` builds the whole string with `QDateTime::toString` and the pattern "ddd dd.MM.yyyy hh:mm:ss". A format string passed that way is probably rendered with the C locale, so "ddd" always comes out as an English abbreviation such as "Sun". The obvious fix would be `QLocale::system().toString(time, pattern)`. I avoid it because the locale would then write the numbers too, which for Arabic means Arabic-Indic digits. So I take only the day name from `QLocale::system().dayName(dayOfWeek, ShortFormat)`. Qt's dayOfWeek numbering starts at Monday = 1, which is the numbering dayName expects. I then append the numeric part with a leading space, still via `toString`, so the digits stay plain.

The header comment needs to mention the localized day name. The existing test for the 0xFFFFFFFF "no time" value can no longer assume "Sun", so it should check only the numeric suffix. A new test should pin down the day names under German ("So."), Arabic, and C/English ("Sun"), and skip for any other language.